Account balances such as available credit, frozen credit, funds and sign-in income are held as floating-point numbers. A value like 98.49 cannot be stored exactly, so comparing credit against a price, or checking balances after a sign-in or refresh, depends on approximate arithmetic. Money should be held and compared exactly in yuan and fen, so a balance either covers a price or it doesn't, with no rounding surprises.

Today the account fields, for example AvailableCredit, FrozenCredit, AccountFunds and SignInIncomeTotal, and the order's price are doubles. The tests compare them with EXPECT_DOUBLE_EQ against literals such as 330.25 and 400.75. That works here because 330.25 and 400.75 happen to be exact in binary, so the tolerance hides no error for them. The check that credit must cover a price is the sharp case: 98.49 against 98.5 must be refused and 98.50 accepted. A float comparison there is fragile. The real fix is to give these fields an exact money type, so other files change alongside these tests.

In this test file, the sign-in and refresh tests assert that AvailableCredit ends at 330.25 and then 400.75, and that a logout during a refresh leaves 400.75. Once the field is no longer a double, EXPECT_DOUBLE_EQ no longer fits. Each assertion becomes an exact EXPECT_EQ against a yuan literal, 330.25_yuan and so on. The literal keeps the tests reading in yuan and avoids writing fen counts by hand. The displayed-text checks, such as CreditShown() returning "330.25", stay as they are. They still pin down that formatting to two decimals is unchanged. Fixtures that seed balances, like LogIn and PricedPhonePage, have to take the money type as well.